The native status menu draws clip entries in the default menu font, so the user's chosen content font and size are ignored there. Clip rows, including those in submenus, should use the configured content font. Commands and other entries should keep the normal menu font.

Right now appendClipItems builds each clip row with addCommand, storing the clip id in the action's data. Nothing touches the font, so clip text shows in the stock menu font even when the user has set a font or size. The model already computes contentFont() from the preferences. What I need is a way to style only the clip rows after the menu is built and before it is presented. Matching on the itemPaste command or on the data might also catch other entries, so instead I mark each clip action with a dedicated property when it is created. Then a recursive applyContentFont walks the menu, descends into submenus, and sets the font only on marked actions.

The delegate calls this in presentNativeMenu with m_model->contentFont(), which covers every path that opens a menu. A null menu has to be tolerated. contentFont itself needs tightening. A missing family should fall back to the system font. An installed family should get normal weight and style. When no GUI application exists, it should use a plain QFont. A test should pin down that family, point size and weight follow the preferences: the system font at different sizes, an installed family, and a family that has gone missing.